Several places in the codebase each carry a private copy of the same trim-blanks helper: the paste code has one and the channel CSV import planner has another. There is also a similar blank check in the text codec. The copies should be merged into one shared definition so that trimming behaves the same everywhere and can be tested in one place.

This file has a local Trim in its anonymous namespace. It strips spaces and tabs from both ends of a std::string and returns a new string. PasteCells uses it to clean each pasted cell before checking whether the cell is empty and out of the grid. The CSV import planner has a copy that is byte-for-byte identical. Elsewhere an IsBlank built on std::isspace also trims, but it depends on the locale and accepts a wider set of characters.

I'll delete the local copy and call the shared TrimBlanks from core/codec/text.h. It takes a string_view and returns one, so PasteCells has to build a std::string from the result. Otherwise `text` would point into `rows[r][c]`. That would work here, but an owned string keeps the code the same as before. TrimBlanks uses the same " \t" set, so cell handling should not change. A test should pin down these cases: leading and trailing tabs and spaces are stripped, an all-blank cell becomes empty, and a newline inside a cell is not trimmed.